When values are taken from a compared configuration into the sequence, each row is taken on its own. An RPM value can end up taken without the divisor or "x 2" setting it depends on, or converted under the wrong RPM factor. Values that only make sense together should be taken together and converted under the factor they will actually be sent with. Values that follow from them, such as display units, should be brought along or flagged.

Today the header only offers TakeIntoSequence for taking values. It converts every taken value with a single rpmFactor passed in by the caller, and RowsToRestore picks rows one by one. Nothing ties an RPM value to the divisor or "x 2" taken alongside it. So an RPM value can be converted under the working copy's current factor, not under the factor the taken divisor implies. Also, selecting one member of a coupled group leaves its partners behind. I am declaring three things here. The first widens a row selection to the known rows of every coupled group that the selection touches, but only where the chosen set differs from the working copy. The second checks taken values against a WorkingCopy and reports the RPM factor plus the following values. The third puts those following values in place or appends them. Because this header needs WorkingCopy for the check, it has to include that header.

I am keeping the row widening separate from the value checking. That way the window can show the user the wider selection before anything is converted. Tests should cover a few cases. A selection that includes the divisor gets its factor from the taken values. Without a divisor or "x 2", the factor falls back to the working copy's target. Unknown rows and rows equal to the working copy are not pulled into a group. Indices outside the range pull in no group but are kept, and the result comes back sorted.